The scene test helpers can only start an application from bytes in memory. A game whose title embeds a sub-application reads its own data file again at run time, so it cannot be tested that way. We need a way to start a test run from the game's file on disk, the same way the program opens the file it is given. That would let tests cover the title's attract box and clicks on it.

Right now `scene::LoadAndStart` creates the library context, calls `loadertest::LoadFromMemory` on a byte vector, and asserts that the record exists and that `StartLoaded` succeeds. A run started from memory has no file behind it. Anything that opens the application's own file again during the run, such as a sub-application showing a frame of the same data, probably has nothing to read. The fix is to load through `vtrrt::LoadApplication` with the path, the way the program does, so the run is tied to a real file.

I'll add a sibling helper that takes a `std::u16string` path and hands `path.c_str()` to `LoadApplication`, resetting the record pointer with the result. The run keeps that pointer, so the string has to outlive the record. I'll note this in the helper's comment, and callers should hold the path as a member. The rest matches `LoadAndStart`: context creation, then the same two assertions. The fixture gets a `StartFile` that shares its setup with `StartData`. A test then clicks beside and on the attract box, twice, and expects level 1 to start each time.